When a station's address is a web page rather than a stream, the player collects the page's candidate addresses and tries them in page order. Many station pages put an advertisement, a jingle or some other short audio file ahead of the real live stream, so the player picks up the file first and treats it as the station. Candidates that show signs of being the live stream should be tried before plain audio files. Those signs include a playlist or streaming-server address, or a label such as "listen", "live", "radio" or "эфир". The stream should then play instead of a clip.

Today the Collector keeps three lists of plain URL strings, one per tier: element sources, links and script addresses. add() resolves a reference, drops non-streams, local hosts and repeats, and appends the URL. take() then returns the lists tier by tier in document order. Nothing says whether a candidate looks like the live stream. An `<audio src="ad.mp3">` or a linked jingle therefore comes ahead of a `.pls`, an Icecast mount or a link that reads "Listen live". The caller tries only the first few candidates (kPageCandidatesTried), so a page with a couple of clips can use up its attempts on them.

I want a live flag on each candidate and a two-pass take(). The first pass gives live candidates by tier and then in page order. The second gives the rest the same way. I am keeping the tiers instead of replacing them with a score. The tiers already express how much each kind of evidence is worth, the header documents the order, and one extra bit sorted ahead of the tiers is easy to reason about. A candidate is live for one of two reasons. Its own address may look live: isPlaylistPath on its path, or looksLikeStreamServer. Or the page may label it: words such as listen, live, stream, radio, on air or the Cyrillic слуша/эфир appearing in the element's class, id, title or aria-label, in a data-* attribute's name, in the link's text, or in the text just before a script address, up to kSettingContext characters. That last case covers settings like `"stream": "..."` or `liveUrl = '...'`. The lowercasing helper works on ASCII only, so I list the Cyrillic words in each case form. Each text I inspect is cut to a fixed length first so a huge attribute costs little.

Link text has an ordering problem: it arrives after the `<a>` tag has already been added. For that reason add() has to return where the new candidate went, and the scanner remembers the open link and marks it live when a Text token inside it names a live word. Closing the `a`, or opening another `<a>`, clears that memory. When a repeat turns up, add() returns nullopt and the label is OR-ed into the entry already stored, so a URL first seen unlabelled still becomes live if a later mention labels it. Text tokens outside a link fall through to the code that already handles them. Text tokens inside a link now stop there with a `continue`, and they never carried attributes anyway.

There is also a separate cleanup. isLocalHost has its own copy of the IPv4 and IPv6 range checks, and now that a shared range header exists it should call net::isLocalIpv4 and net::isLocalIpv6. The page's literal host and the socket check are then judged by one definition. That changes some answers: the tests expect fec0::/10 through feff and 255.255.255.255 to count as local, and fbff::1 not to.

Outside this file, the header comment for pageCandidates has to describe the live-first order. The engine probably wants to protect itself further, since a short clip can still slip through. That means requiring some seconds of audio, or no Content-Length, before adopting a page candidate, and re-asking a remembered page's address before going straight to its stream. Those changes belong elsewhere.

Tests should check several things. An `<audio>` ad file is ordered after a `.m3u` link. A link whose text says "Слушать эфир" comes ahead of an unlabelled link in the same tier. A data-stream-url attribute is marked live. A repeat that is unlabelled first and labelled later ends up live. A script setting named "stream" ranks ahead of another script URL. The kMaxPageCandidates cap still holds across both passes. The address-reach test should assert that isLocalHost agrees with isOwnNetworkAddress.